The install sandbox does not report everything left behind in its temp folder: a FIFO or other special file, or a dangling link, goes unnoticed. New install cases plant a FIFO in place of the disk image and squat folder names, and these leftovers must be caught. Each sandbox must also start without settings leaked from an earlier case.

Today `InstallSandbox::tempFiles()` lists the temp folder with `QDir::Files | QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. That filter skips system entries such as FIFOs and sockets, and on Unix it also skips broken symlinks. A case that turns the image into a FIFO would then look clean even if the FIFO were left behind. I want the listing to use `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, so that any leftover of any kind shows up in the assertions that read `tempFiles()`. The tests should pin down that after the "fifo" and "squat" events the temp folder holds nothing unexpected.

The constructor clears the fake-tool environment variables so one case's settings cannot reach the next. The fakes now also read `VELDRA_FAKE_SESSION`, so it joins that list. In `fakeTools()` I drop the explicit override of `tools.mv` with the fake `mv`. `systemTools(fakesDir())` already names the tools the way the Linux demo's build does, so it probably gives the right `mv` path on its own. I still need to check that the fake `mv` is still picked up there, so the "move" cases keep logging through it. The real zsh lookup stays as it is.